The audio platform types (PcmFormat, AudioDevice, Voice, AudioEvent, MakeWavImage, the gain and pan constants and the like) are meant to live in their own platform namespace. Today the sound-system code names them unqualified. Every use needs to refer to them through that namespace so the sound system, the render tool and the bench tests keep compiling.

In this file, IsPlayableFormat checks the sample rate against PcmFormat::kMinRate and kMaxRate, and ToPcmFormat returns a PcmFormat. Both names are unqualified, so they only resolve while the platform types are visible without the namespace. Once those types move into platform, the lookup from inside MorvaneSoundSystem fails. I could add a using-declaration or a namespace alias. Writing platform:: at each use instead keeps the boundary visible at every call and avoids pulling the names back into the sound namespace. The header declaring ToPcmFormat must change to match, or the declaration and definition will not agree. The same holds for the buffer loader, TMorvaneSound, the render command and the bench helper. Those use Voice, AudioDevice, AudioEvent, VoiceNotification, kSilentLevel, kPanLeft, kPanRight, GainFromHundredthsDb and MakeWavImage.

The logic must not change. The rate bounds, the block-align and bytes-per-second checks, and the field copies stay the same; only the spellings change. The rate comparison becomes too long for one line, so I wrap it. Compilation is the main test. The existing format checks should still pass, including rejecting rates just outside kMinRate and kMaxRate. A round trip through MakeWavImage in the bench should still produce the same file.